Opening the first article of a session by double-clicking its headline feels slow. The web engine only starts when the page is asked for, so the open waits for the engine start-up as well as the page load. The engine should be able to start early and stay unseen when a page is likely, such as when the user presses on a headline line. Until the first page is opened, the pane should keep its plain colour, with no title, location or completion event. The later open should use that same engine.

Today TWebBrowser creates its pane lazily: Navigate calls startEngine when there is no pane yet. startEngine builds the pane from the module factory, hooks OnLoadFinished and shows the widget at once. So the first article pays the engine start and the page load together. Title simply forwards to the pane, so it would report whatever an empty engine says.

I want a PrepareEngine entry point that starts the engine without a page. startEngine will hide the widget instead of showing it, and Navigate will show it just before loading, so the pane keeps its colour until a real page is asked for. PrepareEngine does nothing if a pane already exists. It swallows an Exception from a missing module, because Navigate will look for the module again and report the failure. Title returns empty while location_ is empty. The form calls PrepareEngine from a new lbMouseDown handler, only for a left press on a line that has a link and only while the engine is not started. It repaints the list first so the selection shows before the GUI thread stalls. Doing it on the press, not at form start-up, avoids paying the cost when no page is wanted. A separator line must not start the engine.

The browser test pins down several things after PrepareEngine. The engine is started and the view is hidden. Location and title are empty. Save-as opens no dialog and no completion fires. A second PrepareEngine keeps the same view. After Navigate, the same view shows with the browser's geometry and completes exactly once. The list test checks the same from the press through the double click. A startup bench covers the double-click timing.